The benchmark record generator cannot produce cards with no effects at all. When a shape asks for effects on every item to be off, the first item (the name) still gets a shadow. The export benchmark's "plain" mode is meant to print the four items bare, with no shadow, alongside the invisible frame, no lines and no image. Right now that mode is still measuring shadow drawing. The shadow on the name should be something the shape can turn off.

Right now `Item` writes the bShadow/ShadowX/ShadowY keys when `effects || index == 0`. So item 0 always gets a shadow, and `effectsOnAll = false` only means "a shadow on the first". No shape gives a record with no effects at all. The export record tool sets `effectsOnAll = false` for both modes, so its plain mode still draws a shadow on the name. That goes against what plain is meant to measure.

I'll give `Item` an explicit `shadow` argument and have it test `effects || shadow`, so the special case for index 0 is no longer buried inside it. `MakeSheetRecord` passes `index == 0 && shape.nameShadow`. I'm adding the bool to `SheetRecordShape` instead of turning `effectsOnAll` into a three-way enum. Existing callers then keep compiling without edits. The new field defaults to true, so every current shape still puts a shadow on the name when effects are off. When `effectsOnAll` is true, the new flag doesn't matter, because every item already gets its shadow or 3D block. The shadow style picked by `index % 2` stays as it is. The export tool will set `nameShadow = !plain`, and its header comment needs to say that plain has no shadow. A check worth adding: with `effectsOnAll` and `nameShadow` both false, no "bShadow" key appears anywhere in the record, and with the defaults the first item's keys are the same as before.